Setup exits with code 0 however a run ends. A finished install, a run the user cancels, a run that stops because another program holds a file, and a run that fails for any other reason and is rolled back all look alike to whatever started Setup. That matters most for scripted and silent installs, where nothing else reports the outcome. Setup should return distinct codes for success, user cancel, file in use and other failure, as the uninstaller already does. The rollback tests should check that each way of stopping ends with its own code.

The rollback flow test drives Setup from each starting point to Finish and interrupts it in one of two ways. It either cancels at some page or makes a path unwritable so that an error box appears and the run rolls back. Every run in RunInterrupted ends with a check that the exit code is 0. The finished-run test walks the wizard itself and also expects 0. Once Setup reports how a run ended, those checks are wrong for every interrupted case, so RunInterrupted has to take the expected code from the caller.

There are three ways a run can end here. A cancel (stop.cancelAt set) should give the user-cancelled code. A failure caused by a file that another program has open should give the file-in-use code, so a caller knows it can close that program and try again. Any other failure should give the general failed code. The Unwritable helper produces the failure in two ways. It either opens and holds a file, or it puts a folder where Setup wants to write. From outside, only the helper knows which one it did, so I will give it a small held() accessor that reports whether its file handle is valid. I prefer this over putting a second flag in the Interruption table, because the helper's own state cannot disagree with what actually blocked the path.

The order of the checks matters. A cancel is tested first. unwritable can be null in cases that only cancel, so I must not call held() unless it is set. Everything left over falls to the general failure code. The comment should say briefly why held files get their own code.

The finished-run test should stop walking the wizard by hand. A shared InstallWithTheWizard helper takes the choices and returns the exit code, and the test should compare that code with the success constant. The same inline walk in InstallCompletely goes through that helper as well. The hand-written walk also cleared readmeAndGame, and I still need to check that the helper does the same. The file includes the exit-code header so it can use the named constants and not bare numbers. Tests in other files that cancel or finish Setup also have to move from 0 to the cancel and success constants. The test should pin down that each interruption produces exactly its code, and that the rollback still leaves the machine snapshot unchanged.